When the desktop's colour scheme changes while the program runs, the staff area keeps its old window colour instead of taking the new one. The staff and the note shown during a quiz should be redrawn on the new background straight away, with no patch of the old colour left anywhere. The instrument picture uses colours of its own and should stay exactly as it was. This matters because a stale background looks broken next to the rest of the desktop, and people who switch between light and dark schemes see it every time.

The staff box holds a drawn image, and the tests read it back pixel by pixel. Its background is ButtonFace(), which probably comes from the application palette's window colour, since the test expects ButtonFace() to return the new colour right after QApplication::setPalette. The image, though, is only drawn when the staff has a reason to redraw. A palette change by itself probably gives it none, so the old face stays in the buffer until something else forces a repaint. The About dialog has a similar need: it should stop pinning its window colour to ButtonFace and leave it unset so the colour follows the palette.

I want the fix to react to the palette change itself, most likely through the change event Qt delivers when the palette changes, and to redraw the staff image at once. Exactly where that hook belongs in the window code still needs a look. Waiting for the next natural redraw is not enough, because the whole point is that the old colour must not linger. Redrawing the instrument as well would be wasteful and risky, because it draws in its own colours and must come out identical.

The test has to set up a real case. It shows the window, picks the piano keys and starts a quiz so that a note is on the staff, and checks that the quiz is running. It counts the pixels of the old face, which must be more than zero, and checks that none of a chosen new colour, (40, 110, 170), appear yet. It also copies the instrument image. Then it sets a palette with that window colour and calls processEvents, because the palette change reaches the windows through the event loop. A scope guard puts the saved palette back and processes events again, so later tests are not left with the new scheme.

The assertions are deliberately strict. After the change there must be no old-face pixels at all. The new-face count must equal the old count exactly, so the new colour takes precisely the old background's place and the staff lines and the note are not lost or shifted. The instrument image must be unchanged. The pixel comparison ignores alpha and matches only the RGB bits. For the test I need includes for QAction, QApplication and QScopeGuard, and I am also tidying the wording of the header comment.